The test that uploads one long file at line rate, with a slow acknowledgement from the unit, has to say what the user actually sees. Today it only requires that the bar shows some intermediate value at some point, which depends on timing. The test should also keep a busy window responsive, show the whole file as sent while the unit is still acknowledging, and show no message of any kind.

Right now WindowStaysServedDuringOneLongFile starts the simulated unit with pacing, a late acknowledgement of 800 and a fault on data. It samples the progress bar every 20 ms while the window is shown and then makes four checks. Nothing may have been asked through messages_.asked, no box texts may appear, at least 20 ticks must have been counted while the window was shown, and at least one sampled value must lie strictly between 0 and the last value. That last check says nothing about where the bar ends up during the long wait for the acknowledgement. It only says the bar moved at some point. The question check is also narrow, because an informational or warning message would get past it.

I want the test to pin the outcome. The samples must not be empty, and the final sampled value must be 1000, meaning the bar shows the whole file as sent while the unit is still acknowledging. For the message check I will compare Texts() to an empty vector, which probably gathers every kind of message and not just questions. I am also passing "--idle" with 1000 to the simulator, probably so the unit stays quiet long enough for the final state to be sampled. I still need to check what that option does. The ticksWhileShown bound of at least 20 stays as it is. If the bar only reaches full after the acknowledgement arrives, the production code has to change as well.